The directory-update stepping routine in the FTP connection does too much in one place. The dry-run preview path and the "all steps done" path each carry their own block of bookkeeping inline, and that buries the main flow of the routine. The aim is a pure refactor. The preview result, the completion report with or without skips, the task-file cleanup and the host notification must all behave exactly as they do now. Only updateStep should become easier to read and maintain.

Right now updateStep handles two terminal cases inline. When updateDryRun_ is set, it reverses op.updatePaths and op.updateKinds into local lists, so the last planned step comes first. It then clears both members so the preview leaves no task behind, calls reset(true), and hands the lists to host_.directoryUpdatePlanned. When op.updatePaths is empty, it captures itemsSkipped_ before reset(true) can clear it. It then deletes the task file, resets, and reports either ResultCode::UpdateCompleted or the CompletedWithSkips text with the count. Last, it tells the host through operationCompleted(false) that the shown site folder has changed.

I'll move each block into its own member function and leave an early return at each call site. I'm choosing two functions instead of one shared "finish" helper because the two endings differ. The preview doesn't delete the task file and reports through a different host call, so merging them would need a flag and would hide that difference. The order inside each function has to stay exact. The reversed copies and the skipped count must be taken before reset(true), and the members must be cleared before reset, as they are today. Both new functions need declarations in the class header.

Tests should pin down a few things. A dry run must deliver paths and kinds to directoryUpdatePlanned in reverse planning order and leave no pending update entries. A completed run with zero skips must report UpdateCompleted. A run with skips must report the formatted count. Both completed cases must still end with operationCompleted(false) and the task file gone.